The dialog keeps one ModuleLink as a member, and every exchange's worker thread uses it while the UI thread also reconfigures it. The UI thread changes its mode, module address and serial settings between and before exchanges. That shared, long-lived link makes the threading fragile and hard to reason about. Each exchange should instead reach the module through a link that belongs to that exchange alone. The UI thread should only keep the time-outs links start with, and only be able to abort a running exchange.

Right now CCorvaneDlg owns link_. setConnectionMode and startConnect both set its mode, and startConnect also sets its module address on the UI thread. startExchange hands link_ to the worker, and abortModuleLink reaches into it from the cancel hook. The same object therefore lives across exchanges and is touched from two threads. The header exposes moduleLink() so callers can reach it, probably to adjust time-outs. The thread rule in ModuleLink says only the owner thread may call anything but abort(). A member shared this way has no single owner.

My plan is to drop link_ and keep only a LinkTimings value, exposed as moduleLinkTimings() for UI-thread use between exchanges. startExchange copies the timings into the worker lambda, builds a ModuleLink there and applies setTimings. It also wires the cancel hook to that local link's abort(). runExchange becomes static and receives the link plus a LinkTarget copied by value on the UI thread: mode, module address and serial port. Because it is static, it cannot touch dialog state. abortModuleLink and the mode update in setConnectionMode go away. Anything else that called moduleLink() still needs a look and must move to the timings accessor. The abort must still wake a blocked connect, read or write. The local link also has to outlive the onCancel registration, which the scoped wake handle should give. Tests should check that cancelling mid-exchange still aborts, and that timings set before an exchange reach that exchange's link.